FindArchiveEntry on Tzipform signals "not found" with -1 in an int, and callers cast the result to std::size_t before indexing. It is easy to forget the negative check, and the answer does not match the size_t indices used everywhere else on the class. The lookup, and the similar FindPackEntry and map description helpers, should return either a real size_t index or a clear "nothing found" that cannot be mistaken for an index. Their behaviour should stay otherwise the same.

Today FindArchiveEntry fills upperNames_ lazily, upper-cases the query with UpperCaseUmlaut, and returns static_cast<int>(i) for the first name that contains it, or -1. Every caller then compares against -1 or tests for less than zero, and the fuzzer casts back to std::size_t before comparing with its loop index. FindPackEntry and descriptionEntry follow the same int/-1 pattern, and readEntryText takes an int index. I want to switch all of them to std::optional<std::size_t>. That way "not found" is a distinct state that has to be unwrapped, and the casts go away. I could keep int and just add a constant, but that keeps the sign games. A size_t sentinel like npos would still be easy to pass straight into ExtractEntry. An optional makes that mistake a compile error. readRecords still caps the count at INT_MAX. Its comment should no longer point at FindArchiveEntry, because the int limit probably still matters for indices given to the windows. The header doc comments change to match. The FindPackEntry comment still says -1 and needs a look.

SkinsOfPack can simply test the optional for truth. ExtractPackFile unwraps it, and its missing-entry error now carries ErrorKind::Missing. In the fuzzer the check becomes !found or *found greater than i. The test table's index column turns into optional<size_t>. It should pin down that nothing is found before any listing, that the lowest index wins, that case and umlaut folding work, that a trailing-space query and an absent name give nullopt, that the empty string matches entry 0, and that a new listing drops the old entries.